Several app test files each build the same device-session environment by hand: a virtual clock, simulated HID, registry and store, files, message and shell recorders, window services, an HID client, a tessel, profiles, and the long SessionDeps list. Some files also define their own do-nothing SessionView. These copies drift apart and have to be edited together whenever the session dependencies change. Tests should share one definition of this environment.

In this file, Rig declares VirtualClock, SimulatedHid, RecordingMessageBox, MemoryRegistry, RegistryStore, MemoryFiles, RecordingMessages, RecordingShell, VirtualWindowServices, CHidClient, CIcTessel and ProfileFiles as members. It then builds the DeviceSession from a SessionDeps aggregate that names eleven things in a fixed order. The button-assignment tests and the long-run session test do the same. Two of them also define their own null SessionView, and those differ: one records the profile name and apply state and answers false to AskApplyBeforeSwitch, while the other answers true. I am putting the shared members in a SessionWorld base in a header under tests/app, with a Deps(view, hwnd) helper that puts together SessionDeps, and a NullSessionView there as well. Each Rig then inherits from it.

Making it a base struct and not a member keeps every existing reference to clock, hid, store, messages, tessel and so on unchanged in the test bodies and in FakeAssignView. Member order matters. Base members are constructed before derived ones, so clock exists before SimulatedMouse takes &clock. The session still comes after view, because both are derived members and view is declared first. The per-file mouse members stay in the derived Rig. The shared NullSessionView has to keep the name and applyEnabled fields that the assignment tests probably read. The long-run test used a view whose AskApplyBeforeSwitch returned true, so I still need to check whether that test depends on that answer. The existing tests should pass unchanged.